Several test files each carry their own private copies of the same helpers. One reads sqlite3 output for a file, one builds site boxes holding only a name, and one works out NMEA checksums for expected sentences. The copies drift apart. The tests should share a single definition of each, so that a fix lands everywhere at once.

Today, Sqlite3Out and Named are each defined inside an anonymous namespace in several test files. Sqlite3Out wraps test::RunOracle on the sqlite3 program and trims the output. Named fills only SiteBoxes.name. The NMEA checksum builder is written twice, once as Sentence and once as WithChecksum. Both XOR the body bytes and format them with "%02X". The copies differ slightly: one wraps the digits in QByteArray and the other does not. I declare all three once in this shared wreck fixture header, under velmora::test, and define them in its source file. The header then needs wrecks/SiteEditor.h so that SiteBoxes is known. The callers switch to using test::Named and test::Sqlite3Out, or call test::NmeaSentence directly.

In the shared checksum I mask the sum with 0xFF. An XOR of bytes cast to unsigned char should already fit in a byte, so the mask only makes it certain that exactly two digits come out. The comments spell out the whole framing: "$", the body, "*", two upper-case hex digits, then CR LF. They also say that the checksum is computed apart from the code under test, so the tests stay an independent oracle. The existing worked examples and GPS-port expectations should pass unchanged against the shared helper.